The heard-pause benchmark and the paced-output playback test both play a 1 kHz tone whose level rises over a fixed period, then read the level back from a recording to work out where in the media each moment was. Each file keeps its own copy of the sample rate, the window size, the low and high levels, the period, the silence threshold, the level measure and the level-to-position mapping, and the two copies have already drifted: 2 s in one and 4 s in the other. I want one definition of the ramp that both use, so they cannot disagree about what a level means.

Today the benchmark defines sampleRate 48000, windowSamples 48 (one millisecond, one period of the tone), rampSeconds 2.0, and levels 0.1 and 0.9. It builds the tone as an ffmpeg aevalsrc expression from those numbers. It reads the recording into a vector of short, turns each 48-sample window into a level (RMS times √2 over 32767), calls a window sounding above 0.05, and maps a level to a ramp position clamped to the period. The playback test carries the same constants except a 4 s period, writes its WAV from its own rampTone, computes levels the same way from the raw qint16 bytes, treats lowLevel / 2 as the sounding threshold (also 0.05), and maps level to position without clamping. The same ramp is described twice, and the two copies only agree by care.

The fix is to keep the ramp in one shared test-support header under a levelRamp namespace: sampleRate, windowSamples and periodSeconds; a per-sample function for WAV writing; an ffmpeg source string builder that takes the media length; windowLevels taking a pointer and a count; sounds for the threshold; and position. I would rather not pass the constants into each caller as parameters, because the mapping from level to position is only right if the tone was generated from the same numbers, and one place makes that automatic. Both the generator forms, the aevalsrc string and the per-sample function, belong next to each other in the helper so they cannot drift apart either.

windowLevels taking a pointer and a size fits both callers. The test already has a QByteArray to reinterpret as qint16, and the benchmark's recorder holds a vector, so I switch the recorder's storage and its temporary from short to qint16 to pass data() and size() without a cast. In the benchmark I keep local aliases for sampleRate and windowSamples, since sampleAt and windowAt use them, and define rampSeconds as ramp::periodSeconds so the rest of the file reads the same.

The edge cases are in what unification changes. The two files used different periods, so at least one of them now runs with a period it did not have before; the tolerances and the 0.1 s hold in the test, and anything in the benchmark tied to 2 s, are worth a look. In particular rampDifference says it folds into [-1, 1) s, which is half of a 2 s period; if the shared period is not 2 s, its body probably has to follow periodSeconds. The old benchmark clamped position to [0, period] and the test did not; whichever the shared position does, edge readings near the low and high level change slightly for one caller, and I should check that the inward offsets of three or four windows still keep reads off the ramp's wrap point. The threshold stays at 0.05 either way.

Besides these two files the helper header has to exist and be included, and the build must add its directory to the include path of both targets if it is not already there. The test no longer needs <numbers> once rampTone goes. One comment in the test about playing on is also due a rewording to say it goes on from where the pause was.

As for checks, the heard-stretch test should still pass as before, which shows the shared generator and reader agree with each other. It would be worth a small check that the ffmpeg expression and the per-sample function give the same level at a few times, and that position of the level written at time t returns t within a window's width across the period.